Three of the window's tests check less than they seem to. The device-name test never tries a two-byte Shift-JIS pair whose lead byte is 0x9f. That row has to decode to one character, and a lone lead byte after it still has to show as a replacement character and upload. The drag test only looks at the move's answer, never at whether the enter was taken. And the outside-drag test sends a drop straight after a refused enter, which Qt never does. The tests should cover these cases and replay drags the way Qt delivers them.

The device-name test builds a volume of awkward Shift-JIS names. There are lone lead bytes at the end ("abc\x82", "abc\x83"), a name that starts with a byte that is not a lead byte ("\xa0x.txt"), and characters that have two codes. It checks what deviceNames() shows and that all six rows upload. What it never covers is the boundary of the first lead-byte range. A decoder with an off-by-one bound would treat a lead byte of 0x9f as a stray byte rather than start a pair, and nothing would catch it. I am adding "\x9f\x40\x82". The first pair must come out as the single character 檗, and the trailing \x82, now a lone lead byte, must become the replacement character. The expected list takes the new name as its fourth entry, in the same order the files are added. The selection loop grows from 6 to 7 rows so that the new file is uploaded too.

The drag-acceptance test calls dragMove and compares only the result of the last move against `accepted`. A list could take the move and still refuse the enter, or the other way round. On a real window system, a control that refuses the enter is never asked about the moves, so a mismatch there breaks the drag. The drag helper, dragAlong, already sends an enter first and then a move at each point. It skips asking a control that did not take the enter. I am giving it an optional out-parameter, `entered`. It reports the enter's drop action when the enter was taken and IgnoreAction otherwise. The default is nullptr, so its other callers do not have to change. The test then asserts that the enter answers CopyAction exactly when the move is accepted, and IgnoreAction when it is not.

The outside-drag test is the real problem. It refuses the enter for data from a file manager or from another window's list. Then it calls drop() with that same data and checks that nothing was copied. That sequence is impossible: Qt delivers a drop only to the control that took the enter. So the check proves nothing about what the list does with outside data. The case that can really happen is different. A drag the list took at enter, with its own lvKVFS data, ends in a drop whose data does not belong to this window.

I am moving the drop to the end of the test and building it the realistic way. First I enter and move with the form's own lvKVFS->dragMimeData() and assert that the move is accepted. Then I drop outside data on the same point. To get fresh outside data for the drop, I turn the building of that data into a local lambda, outsideData, and call it twice. Its two branches are unchanged: a URL list for the file manager, or the other window's dragMimeData(). The earlier checks stay as they were: the move is refused, the item under the drag is not marked as the drop target, and each pass ends with a leave.

The assertion stays the same: the stored volume still holds exactly one file. That now pins down what matters. The list has to check the data again at drop time and must not trust the state left by an enter it accepted earlier. If the list only looks at the enter, this test will now fail.

One edge to keep in mind is the ownership of the MIME data. `data` is replaced just before the drop, so the old object is freed after its leave and is never used after that. `own` lives until the end of the test, so it outlasts the enter and move that use it.